Every call to BoardPhotograph::Data() opens the embedded board JPEG and reads it into a fresh heap copy. The bytes are already in the program for as long as it runs, so this copying is wasted work and memory. Callers should get the compiled-in bytes directly, with no copy.

Right now Data() opens ":/board.jpg" as a QFile and calls readAll(). That allocates a new QByteArray and copies the whole photograph each time, or gives an empty array if the open fails. The resource bytes are mapped into the program for its whole run, so I can wrap them with QByteArray::fromRawData over QResource::data() and size(). Only the cast to const char* and qsizetype is needed. Keeping QFile would always copy, so I switch the include to QResource.

The edge cases need care. If the resource is missing, isValid() fails and I still return an empty array as before. If rcc stored the file compressed, data() holds compressed bytes, so in that case I fall back to uncompressedData(), which is a real copy. I document in the header that the bytes are the ones compiled in. A test should check that Data() equals the file's contents and is non-empty.